Today a file-based tree source is read only in our own tree format. An LDIF export from a real directory cannot be loaded, and users must convert it by hand before the client can open it as an in-memory directory. Tree sources that point at LDIF files should load directly, with the schema optionally taken from a file named in the environment variable VERALITH_LDIF_SCHEMA. Attributes that no schema knows should not stop the load. They should show up as warnings on stderr, so that users can see what was imported loosely.

Right now a non-builtin, non-LDAP source goes through LoadTreeSource, then LoadTreeFile, which reads the whole file into a buffer, and then LoadTreeText. That last function always builds a detail::TreeLoader and calls load, inside a try that catches bad_alloc. There is exactly one text format, and the only feedback is a single error string, so a caller has no way to report problems that are not fatal.

LoadTreeText is the narrowest place where the file's contents are known. There I can check whether the text looks like LDIF and, if it does, hand it to a separate LDIF loader in place of TreeLoader. I sniff the contents rather than the file extension, because sources are plain paths and existing tree files may have any name. Putting the check inside the existing try means an allocation failure in the LDIF path is handled the same way as in the tree path. The schema file comes from VERALITH_LDIF_SCHEMA. When it is unset, I pass an empty string, which the LDIF loader probably takes to mean the base schema alone. I read it with getenv rather than adding it to the source string, so the source syntax stays as it is.

Attributes that no schema covers need a channel that is not the error string. So LoadTreeText, LoadTreeFile and LoadTreeSource each get a std::vector<std::string>* warnings parameter, passed down the chain. The header declarations have to change to match, and every other caller needs checking. The ClientInit loop passes a vector and prints each entry as "warning: ..." on stderr, whether or not the load succeeds. The LDAP path does not take a warnings vector. The LDAP side also gains TreeNameFromBase, which the LDIF loader can probably reuse to name a tree from its base DN. It is worth checking whether the LDIF loader accepts a null warnings pointer, since other callers might pass one.

Tests should cover several things. An existing tree-format file must still load unchanged. An LDIF file must load through the same entry point. An unknown attribute must produce a warning without failing the load. A schema given by the environment variable must be honoured. Text that looks almost like LDIF must not be misclassified.